The text search over BUSQUEDA_TEXTOS exists twice. The shared search helpers build a per-piece condition, and the third-party search service builds the same one again by its own copy. That condition asks that one of a row's first six words be among the vocabulary words holding the piece, or that the text have more than six words. Two copies can drift apart, so both searches should use a single rule for one piece. While this is being touched, the helpers' names should switch from camelCase to the snake_case now used elsewhere, and every caller should keep working.

Today `condicionTextos` runs through the pieces and reads the vocabulary words that hold each one. It skips a piece whose list is larger than `kPalabrasPorPieza`. For any other piece it writes inline a parenthesised OR: `b.p1` through `b.p6` each `in` the quoted word list, plus `b.mas = 'S'`. When the list is empty, only the `b.mas` term is left. `ServicioBusquedaTerceros::condicion_textos` has the same block, word for word, over its `vocabulario`. The duplication is the problem. Any later change to how a piece matches, such as more word columns or different quoting, would have to be made twice.

I'll move that block into a public helper in the busqueda namespace that takes the vector of `Value` words and returns the parenthesised condition. Both loops then append its result. I'm keeping the lookup and the size cutoff in each caller, not folding the whole per-piece step into the helper. The service reads its vocabulary its own way, and its loop probably differs before the cutoff. A helper that takes the words already read fits both without bending either. The declaration needs `<vector>` in the header. Its comment should say the words come from the index and that the text may have more than six words.

The behaviour has to stay exactly as it is. An empty word list must still produce `(b.mas = 'S')`, because the parentheses keep the OR safe when pieces are joined with " and ". Words keep going through `sqltext::quoted`. The loop still runs k from 1 to 6.

The renames to `condicion_textos`, `condicion_identificacion` (both overloads) and `condicion_historia` have to reach the header and the sample-values code that calls `condicionIdentificacion` and `condicionTextos`. Other callers still need a search, and the build will catch any that are missed. A test should pin the new helper's output for an empty list, for one word, and for words that need quoting, so that both searches rest on one checked rule.